ConversionPresenter is still a plain aggregate whose message service, language pack and owning window are public members. Any caller can reach into it and change what it talks to, and nothing in its shape keeps those three together for the presenter's lifetime. It is the piece that turns a conversion's results into boxes and status texts, so it should look like the other classes in the window code: its collaborators given once when it is made and kept private. How it behaves toward the user must not change, and neither must any box, caption or status text.

Today ConversionPresenter is a struct with three public fields: a MessageService reference, a const LanguagePack reference, and a QWidget pointer to the main window. MainWindow::Presenter() builds one by brace-initialising those fields from services_ and this. The member functions read the fields directly. Checked shows the open-file error or the end-before-start notice. ConfirmOutputFile asks before replacing an existing output file. CheckFrameRate asks about an implausible source rate. ShowStepFailure and ShowEnd report failures. ClosingStatus builds the status line from language strings.

The problem is shape, not behaviour. Because the members are public, anyone holding a presenter can read or replace them. The declaration reads like a bag of data, even though the type clearly has behaviour and private helpers. I want a final class with a constructor that takes the three collaborators and stores them in private members. The comment that owner is the main window moves to the constructor parameter. Other classes in the code probably use a trailing underscore for members, as services_ in MainWindow does, so the members become messages_, language_ and owner_.

I could leave the struct and only make the fields private. But then brace-initialisation stops working for an aggregate with private members, and I would still need a constructor. Doing it properly in one go is simpler. The reference members already make the type non-assignable, which fits a presenter that lives only as long as one command. Returning it by value from Presenter() still works, because copy construction of references is fine. MainWindow::Presenter() switches from braces to the constructor call. Any other place that builds a ConversionPresenter with braces, or touches .messages, .language or .owner, needs a look, probably only tests.

In this file every use of the old names gets renamed, and nothing else changes. The ternary in ShowStepFailure still passes nullptr when a notice is not on the window, and owner_ otherwise. The conditions stay exactly as they are. The frame-rate check still returns unless frameRateIndex is 0 and the rate is above 100.0 or below 0.0, and it still sets kDefaultFrameRate on Yes and otherwise the source rate. ConfirmOutputFile still returns true for an empty path or a path that is not a file, and removes the file only after a Yes. I have to be careful that no reference to the old names survives. The compiler will catch that, since the old names no longer exist.

Existing tests of the presenter should keep passing once their construction is updated. They should pin down the following. With zero video items, the error box goes to the owner with the error caption, and nothing is returned. With markEnd not after markStart, the end-before-start notice goes out under the application title. For the output file, a No answer stops the conversion and leaves the file, while a Yes removes it. ClosingStatus keeps its exact format.